Test code builds paths to files in temporary folders by hand-concatenating "/" onto folder paths. Different tests also use different scratch-folder helpers: QTemporaryDir, a TemporaryFolder class, and dir_.Path(). The help viewer headers are still included through the old "platform/helpviewer/" prefix. I want one shared temp-directory helper and the current header paths used everywhere, so the tests read consistently and keep compiling after the move.

In this help test, the fixture builds the help file location as dir_.Path() + "/Sugo.chm", twice. InstallHelpFile copies MERESSZIM_SUGO_CHM there, and HelpFilePath returns the same string. The Form1 tests do the same thing for "Adatok" and the help file string. The help viewer headers are now included as "helpviewer/..." rather than "platform/helpviewer/...", so the old includes here need updating as well.

I'll use the shared TempDir's Path(name) overload so the helper joins the folder and the name itself, and no test writes the separator by hand. For the help string in the Form1 test, only the file part moves into Path("Sugo.chm"). The "::/WhatTopic.txt" suffix stays appended, because it is a help-topic address rather than a filesystem path. Elsewhere, QTemporaryDir and TemporaryFolder give way to the same helper, including its MakeFile.

One point still needs a check: Path("x") must produce exactly the same string that the code under test builds, presumably with a "/" separator. Otherwise equality checks such as the initialDirectory comparison will fail. The file copy and the emptiness checks should behave the same as before.